Several windows and dialogs each set up their own look by hand. The project settings window is one of them: it sets the light grey (0xE3E3E3) background with auto-fill and sets the 12-pixel form font. Other windows have near-identical copies, and the copies can drift apart. We want one shared place that defines the standard window look, so every window looks the same and can be changed in one spot.

Right now wProjectWindow::Layout copies the palette, sets QPalette::Window to QColor(0xE3, 0xE3, 0xE3), applies it and turns on auto-fill. CreateControls then copies myFormWidget's font, sets its pixel size to 12 and applies it. The detail view, the special request and pattern dialogs, the iDisk loader and the calendar picker all repeat the same few lines. Some go through small local helpers such as FontOfSize and PixelFont, which differ a bit; the calendar one also takes a bold flag. The fix is a shared QXWindowLook. It offers SetBackground, SetPixelFont, a PixelFont that returns the font for callers that need it (the calendar's bold "today" cell), and SetDialogLook for dialogs that want both. I prefer this to keeping the per-file helpers, because those are the drift I want to remove.

In this file I only swap the two blocks for SetBackground(this) and SetPixelFont(myFormWidget, 12) and add the include. The helpers have to match the old behaviour exactly: the same colour, auto-fill enabled, and a pixel size rather than a point size. Otherwise the form layout, which was drawn for 12 pixels, would shift. A test should check the palette's Window colour, autoFillBackground, and the form font's pixelSize.